The batch dialog and the fit dialog both offer the same choice of angle formats for input files (packed DDD.MMSS, decimal degrees, degrees:minutes:seconds), but each dialog keeps its own copy of that list. Each also has its own code for filling a drop-down and reading back which entry is picked. If the wording, order or set of formats changes in one dialog, the other can silently drift out of step. I want one definition of the angle formats, and one way of filling and reading these drop-downs, used by both dialogs, with no change in what users see.

Right now the fit dialog defines its own `AnglesChoice` struct and `kAngles` table. In `OnInitDialog` it fills `m_comboAngles` and `m_comboModel` with hand-written loops that add each `text` and then select entry 0. When reading the selection, in `ReadInput` and `UpdateControls`, it indexes the table through `IndexOf(combo, std::size(...))`. The batch dialog has an identical `kAngles` table. It also has two small templates: `Fill`, which adds every `text` and selects 0, and `Selected`, which returns the chosen entry or falls back to entry 0 when `GetCurSel` is negative or past the end. So there are two copies of the same list and two styles of reading a combo.

I'll move `AnglesChoice`, `kAngles`, `Fill` and `Selected` into a shared header, `app/choice_lists.h`, and include it from both dialogs. The table sits at namespace scope as a const array, so it probably gets internal linkage per translation unit; that is harmless, but I'll check the header compiles cleanly in both files. I'm keeping the templates that work on any table with a `text` member rather than putting angle-specific helpers in the header, because the fit dialog's `kModels` and the batch dialog's method and zone-rule tables all have the same shape.

In the fit dialog, the two fill loops become `Fill` calls, and the three `IndexOf` lookups become `Selected(...)`. `kConventions` is a plain array of strings with no `text` field, so it still needs its own loop. The ellipsoid selection reads from a vector, not a fixed array, so it keeps its current handling, and `IndexOf` must stay for that. The batch dialog only needs its local copies deleted. Other dialogs may carry the same duplicated helpers, and I should check for that.

The edge case is a combo with no selection, or an index out of range. `Selected` maps that to the first entry. I'm not sure `IndexOf` did exactly the same thing, so I'll confirm the fit dialog keeps its behaviour. A test should confirm that both dialogs list the formats in the same order with the same `BatchAngles` values, and that `Selected` returns entry 0 for -1 or an index at or past `N`.